On multi-basin objectives, the model search often settles on a best design that sits in the wrong basin in only a few coordinates. Once the trust region restarts, the search only rotates and explores, and it rarely gets out of that basin. I want the search to move those coordinates toward where the global model's trend points. A checkpointed run must resume mid-move without losing its place.

Today ModelSearchState holds the trust radius, the success and failure counts, the local phase, the rotation fields and the normalised centre. When the radius shrinks below the grid floor, restartIfShrunk resets it, ends the local phase and hands control to the rotation. A settled design whose wrong coordinates sit behind ridges stays put, because a full trust step cannot cross them and the operators seldom land deep enough in the right basin to beat it. I plan to add a sweep to the state. It records the global model's optimum as the target, the coordinates still to hop ordered furthest first, the base design of the current hop, the active coordinate (-1 while the next hop is starting), the count of designs made in the hop, and the objective when the sweep began.

hopTarget being empty means no sweep is running. That keeps an idle state cheap and easy to test. The checkpoint code must save all of these fields and reject any hopCoordinate or hopOrder entry outside the target's size, as well as a hopBase whose length does not match while a hop is under way. The test should pin down the hop order, that each hop changes only its own coordinate, and that a run restored mid-sweep carries on the same hop.